On Linux, the editor's "help" and web-address menu items open nothing when xdg-open is not installed, and the user gets no hint why. The same silent failure happens with the preset open/save choosers when zenity is missing. We want the user told plainly in the editor's own message box what program is missing and how to get it, so that a menu item that does nothing is not mistaken for a broken plug-in. The message has to appear reliably even when the window is drawn by an accelerated renderer on its own thread.

Today openWithDesktop returns a bool. It returns false when the target is empty, when locateProgram("xdg-open") finds nothing, when fork fails, when waitpid fails with something other than EINTR, or when the intermediate child does not exit cleanly. The editor's openExternal member is a std::function returning void, and its default lambda ignores that bool. So uiMessage for MessageOpenUrl and MessageOpenHelp calls openExternal and gets nothing back. A missing xdg-open is indistinguishable from success. A plain bool would not help much anyway. Only the missing program is something the user can act on. Fork failures and odd exit statuses are transient or obscure, and a message box for them would mostly be noise.

So I want openWithDesktop to return a three-way result: opened, program missing, or failed. It goes in the header next to the editor class, because openExternal's signature has to carry it too. The default openExternal lambda then returns the result instead of discarding it. The header comment about "false when xdg-open is missing" becomes obsolete and needs trimming. Both message cases should go through one helper that calls openExternal and shows a message only for ProgramMissing. The helper keeps the old guard for an unset openExternal, so a host without a desktop still does nothing quietly. The text should name xdg-open and say it ships with xdg-utils, since that is what a user needs in order to fix it.

There is a threading catch. postUiMessage currently sends everything except NotifyParameterValues to the FrameQueue. With an accelerated window, that queue is drained on the render thread, and showMessage has to run on the UI thread. So MessageOpenUrl and MessageOpenHelp must also go to UIQueue, alongside parameter values. Other codes keep their current routing. The open itself is still detached through the double fork, so moving it to the UI thread costs only a short waitpid on the intermediate child.

The test editor replaces openExternal with a recorder, and that lambda now has to return a result. Returning Opened keeps its existing assertions meaningful. The file choosers get the same treatment in their own code. When zenity cannot be started, the user is told through the platform delegate's showMessage, and the wording separates "not found" from "could not be started". The test delegate therefore needs a showMessage override that records kind and text. The preset commands also route through a shared commandFileDialog accessor that refuses while a chooser is already showing, so showing() becomes virtual on the dialog.

Tests should cover several things. An openExternal stub returning ProgramMissing should leave exactly one recorded message naming xdg-open, while Opened and Failed should record none. Help and URL messages should land in the UI queue, not the frame queue. A chooser whose zenity cannot be located should produce the "not found" message and still finish as cancelled. An empty pending URL or help path should still open nothing and show nothing.